When writing the run protocol into several chromatograms fails after every check has passed, the files written before the failure keep the new protocol while the rest do not. The run is left half-written and inconsistent. A failed write should leave every chromatogram as it was. The error message should say that no chromatogram was written.

Today WriteRunProtocols stops at the first failing write. It sets LastErrorText to "Ошибка записи расчета в хроматограмму " plus the result name and the cause, ORs `writeFailedBit` into `errorBits`, and returns false. Its contract says plainly that files written before the failure stay written. For the user this means some chromatograms carry the new calculation and others the old one, and nothing in the message says which. The fix is to make the late write failure all-or-nothing. Every earlier file gets its old image back, probably through the restore support in engine/chromwrite.h, and the message adds "; ни одна хроматограмма не записана". Listing which files succeeded would still leave the run inconsistent.

One edge case needs its own handling. If another program wrote a file in the meantime, restoring our saved image would overwrite that program's work. That file keeps the other program's bytes, and the message says so. The behaviour for failures during the checks stays the same. A test should fail the last write and then check three things: earlier files are byte-identical to their originals, the error text carries the suffix, and the bit is set.